CreatePixelShader accepts pixel shader token streams whose instruction count exceeds what their shader model allows. A ps_1_1 program with far more arithmetic instructions than its slot budget still succeeds. This should instead return D3DERR_INVALIDCALL with a null output pointer, matching real D3D9 validation, so that callers relying on that rejection behave correctly.

Right now pixel shader creation probably validates only the token stream's structure: version token, well-formed opcodes, end token. That is why the existing malformed-stream test passes while an overlong ps_1_1 program still gets through. The fix belongs in the validation path behind CreatePixelShader. It should count instruction slots per shader version and compare them against that version's budget. A count check fits better than rejecting on instruction kinds. For ps_1_x the limit is on arithmetic slots, so counting "add" instructions is enough here. Other versions probably need their own budgets, and texture instructions may be counted separately, so that part still needs a look.

The test should pin down both sides of the boundary. A ps_1_1 shader with 8 "add r0, r0, v0" instructions must still be accepted. One with 23 must be refused with D3DERR_INVALIDCALL. The rejection must also clear the output pointer, so I preset it to a non-null sentinel and expect nullptr afterward. The accepted shader is released so nothing leaks.